Today rvx-strings can only print and check the command strings of the RVX serial motor bus. To use a frame, someone has to copy it into another tool. To watch traffic or find the right serial port, they need something else again. The tool should be able to send one frame to the motors over a serial port or a raw-TCP serial bridge, watch the bus, and list the serial ports. The line settings should be adjustable. The --help text, which the manual page is made from, must describe all of this so that users know how to reach the bus.

The help text is built from the option and mode tables. Each option's detail line comes from a switch on its OptionKind. The Group, Mode and Command kinds fall through and add nothing. The usage block lists three forms: strings for an address, --decode, and --batch. The opening paragraph speaks only of printing and checking strings. The parser and the tables are gaining a bus side: new modes Monitor and ListPorts, a --send option, line options for baud, parity and timeout, a --count, and a new exit status. The help has to describe every one of them. The switch must also cover every new kind, or it stops being exhaustive.

For the details I want the limits to come from the same place the parser checks them. That means minBaud/maxBaud and minTimeoutSeconds/maxTimeoutSeconds, printed with rvx::plainDecimal so that 0.25 does not come out as 0.250000. That is why the new include is needed. The defaults I read from a default-built rvx::bus::Settings rather than writing "4800" or "odd" by hand. Then the help cannot drift from what the bus library actually uses. The timeout is stored in milliseconds, so I divide by 1000 as a double before formatting. For parity I walk the parities table, name each entry with parityName, and mark the one equal to the default. I join the names with the existing listed() helper. Count needs only a closing full stop. Send takes no detail line, because its meaning goes in a separate TARGET paragraph.

That paragraph explains what a TARGET is. It can be a serial port, including a /dev/serial/by-id link or COM3, or a bridge written tcp://HOST:PORT. It also states the default line, and that a bridge keeps its own settings, which must match. It ends by saying that nothing is sent without --send and that --send sends exactly one frame. The line defaults there are prose. I should check them against Settings: the tests expect 4800 and odd parity. The usage block gains four forms. There is --command with --send for one frame, --decode with --send, --monitor with --count and --format, and --list-ports with --format. The opening paragraph gains one sentence about sending, watching and listing.

The manual page is made from --help, so the manual page follows automatically. The README probably needs the same wording by hand. A test should pin down several things. The help names every new option. The baud and timeout ranges and the defaults match the constants and Settings. Exactly one parity carries "(default)". The new exit status appears among the statuses. No help line breaks the fill width.